The signal recorder that tests use to check which signals an object emits, and in what order, is spread across four one-line slot bodies and a long slot-selection switch. It is hard to read at a glance. It should shrink to something readable while still recording events as "name argument" texts.

Today the header declares onSignal, onInt, onDouble and onText. Each one only calls record, with a null string, QString::number of the value, or the text. The source file defines each of them out of line. It picks the slot per signal with an if on parameterCount() == 1 and a switch on the first parameter's type. record then looks up the sender's signal name and appends the name, plus a space and the argument when one is present. The slot bodies are trivial, so I define them inline in the class. I keep them as real private slots because the constructor connects by looking them up with indexOfSlot. Folding them into one generic slot would lose the typed argument.

In the source file I collapse the switch into one chained conditional on the first parameter's type, with QMetaType::Void meaning no parameters. That changes one case. A signal with two or more parameters used to go to onSignal. Now it is routed by its first parameter. A test should check that the events for a no-argument signal, an int signal, a double signal such as "actualForceChanged 12.5", and a text signal come out as before.